When a second theme music file opens but cannot be read in full (empty or short), the stream keeps decoding the previous music after that buffer has been freed. A failed load should leave nothing decoding, and playing afterwards should give only silence.

Today `m_loadThemeMusic` computes `ok` as `read && m_pThemeMusic->setStream(...)`. On a failed read the short-circuit skips `setStream`, so the stream still points at `m_pThemeMusicData`. The function then deletes that old buffer and stores the new, unread one in its place. The stream goes on decoding freed memory. Failure happens both when `size` is 0 (only the 1-byte placeholder is allocated) and when the read comes up short.

I will always call `setStream` so the stream lets go of the old data before it is freed. On a failed read I free the new buffer, set it to nullptr and pass a size of 0. `ok` then also requires non-null data, so the function still returns false. The alternative, keeping the old music alive after a failure, would leave the stream tied to a file the caller tried to replace. I still need to check that `setStream` accepts a null pointer with size 0 and leaves an empty stream. A test should cover both the empty and the short second file: the load returns false, the file is closed, and after `m_playThemeMusic(true)` several mixer chunks, enough to loop, come out all zeros.